Each test suite sets up its own temporary data folder by hand. Every check then spells out the path to message.txt, descriptions.dat or urls.dat by wrapping the folder path in QDir and calling filePath. The window tests, catalogue tests and headless tests all repeat this, and each writes catalogue files in its own way. I want one shared helper for a test's data folder, so that file paths and the sample catalogue are produced the same way everywhere and the tests read more plainly.

Right now TestWindows keeps a std::unique_ptr<QTemporaryDir> in m_dir and creates a fresh one in init(). To check what was saved, it calls readBytes(QDir(m_dir->path()).filePath(u"message.txt"_s)). The catalogue tests hide the same expression behind a private path() helper. The headless test builds the same expression inline and writes its catalogue through addon::SaveList. That last point is awkward, because the test then depends on the code it is checking to create its input. I'm adding a small DataFolder class to the shared test-files header. It holds a QTemporaryDir and exposes isValid(), path() and filePath(), which forwards to QTemporaryDir::filePath. It also has writeRows, which ends every row with CR LF, and writeSampleCatalogue. The window and catalogue suites' m_dir becomes a std::unique_ptr<testfiles::DataFolder>.

In this file I only change the member type, the make_unique call in init(), and the two readBytes checks, which now use m_dir->filePath. The editor is still constructed with DataFolder(m_dir->path()). Inside these test functions that name still means the program's own DataFolder, not the test helper, so I keep the helper inside the testfiles namespace to avoid a clash. Nothing the tests assert changes: message.txt must still contain "first\r\nsecond\r\n" after a save, or "\r\n" when the box is empty, and ServerMessage must still match. A test here only needs to confirm the suite builds and these checks still pass against the new folder.